Two helpers in the trace-drawing code are both named `column_of`. One maps a sample index to a pixel column in the strip ring, and the other maps a drawn point to its column when building the band. The shared name makes it hard to tell which mapping a call site relies on, so each name should say what it converts.

In the strip ring file, `column_of(number, per_column)` floors a sample index divided by samples-per-column. `draw_points` uses it to place the NaN break between runs when `per_column` is above 2, and `draw_run` uses it to find its first column. In the band code, another `column_of` takes a `QPointF` and floors its x plus a small epsilon, so that rounding noise does not merge or skip columns. They live in separate files, but they work on different units. A reader searching for `column_of` lands on the wrong one, and if the two ever share a scope, overloading would silently pick by argument type.

I am renaming them rather than merging them, because the logic really differs: one works in sample space and the other in pixel space with the epsilon. The new names are `column_of_sample` and `column_of_point`. Every call site moves with them, and none of the arithmetic changes, so behaviour should be identical. A quick grep for leftover `column_of` uses is the main check. Existing drawing tests should pass unchanged.